Importing and saving documents is slower than it should be. Every value a module sets or reads through a literal property name builds the name's text and looks it up in the class again. Each save also walks the object's line-collection hash, which is mostly empty buckets, several times. We want these per-value and per-save costs cut, with behaviour unchanged.

Today BusinessObject keeps its line collections in a QHash keyed by PropDef pointer. An object has one or two of them, but every save walks the hash several times: IsPending, the snapshot copy in Snap, ForEachLines. Each walk pays for the empty buckets and costs more than the work it does. I'll replace it with a list of (PropDef*, shared_ptr<Lines>) pairs in first-asked order. With so few entries, a linear search in Children(const PropDef&) beats hashing. Snap's copy must use the same type, and IsPending and ForEachLines need to read the pair fields. Iteration order becomes insertion order, which is probably harmless but still needs a look.

The literal-name path goes through LiteralName every time, and then through the class lookup. I'll add GetLiteral and SetLiteral overrides backed by a small thread_local cache keyed by literal address and class. Each cache hit is confirmed against the literal's stored bytes so that a reused buffer can't return a stale property. Names the class doesn't have aren't cached. GetLiteral lets ID and Session go through Get first, as Get already does. Tests should check that each line collection is returned once per property and that literal get and set match the QString path, including unknown names.